This graphics device source, and its neighbours in the window, form and test code, does not follow the project's formatting conventions. Several statements run past the column limit, switch cases put their return on the same line as the label, and a number of functions (the constructor, GetDeviceCaps, FreeBackBuffer, BeginScene, EndScene) have no leading comment even though the rest of the file documents each function. Bring the file into line with the house style and give every function a short comment. Behaviour must not change. The aim is code that reads consistently and reviews cleanly.

The device code works and I am not changing what it does. DepthStorage maps the depth formats to GL renderbuffer storage and falls back to GL_DEPTH24_STENCIL8. FitRect computes a centred rectangle with the back buffer's aspect ratio. MakeBackBuffer picks the depth or depth-stencil attachment from the storage. Present scales the rectangle into window coordinates and passes it to SdlWindow::SetArea. Clear unpacks an ARGB colour, and ReadBackBuffer reads BGRA rows and flips them top to bottom. The problem is only how all this looks. Some lines run well past the column limit the rest of the project follows. The switch in DepthStorage puts case and return on one line. Some function definitions have no comment, while their neighbours each get a one-line description.

The cause is probably that the code was written before the formatter settings were fixed, or without running them. So I want the layout the formatter produces under the project's rules, not hand-wrapping that drifts again. That means breaking long initialisers after the assignment, as in FitRect's scale and MakeBackBuffer's attachment. It means wrapping argument lists at a comma with continuation lines aligned under the first argument, as in the glViewport, glClearColor and glReadPixels calls and the SetArea brace list. And it means putting each case body on its own line. Adding comments is the one thing no formatter does. I write each one to say what the function is for, in the same terse voice as the existing comments, such as "Opens a scene: the back buffer becomes the target of the drawing." I do not restate the code line by line.

I could have left the one-line case labels, since they are compact and easy to scan. But the same style change applies to the FormatOf switch in the GL API file and the format-name switch in the test support. Mixing styles across files would undo the point. I could also have lowered the limit further or reordered arguments to fit. Both would make the change more invasive than it needs to be.

The risky part of a reflow like this is argument order inside wrapped calls. In glClearColor the red, green, blue and alpha expressions must stay in that order, with shifts of 16, 8 and 0 and alpha from the top byte. In the SetArea initialiser the buffer size must still come before the scaled left, top, width and height. In glReadPixels the format GL_BGRA and type GL_UNSIGNED_INT_8_8_8_8_REV must stay paired and the destination must stay last. I check each wrapped call token by token rather than by eye. The EndScene and FreeBackBuffer bodies are untouched apart from their new comments.

The same pass belongs in the files that change with this one. In SdlWindow, the one-line destructor and SetTitle become multi-line and the methods get comments. TForm's constructor initialiser list goes one member per line. The test device gets a wrapped statement, and TestGfxApi gets a wrapped signature and comments. The GL API gets its FormatOf switch expanded and comments on the mode queries. Other files may need the same treatment, and that still needs a look.

No new behaviour means no new test. What should hold is that the project builds without new warnings and the existing tests pass unchanged. That matters most for the test graphics device, whose log strings, such as the CreateDevice and CheckDeviceFormat entries, must read exactly as before. Any rendered or read-back image should be identical, since Clear and ReadBackBuffer compute the same values. Running the formatter again afterwards should produce no further changes.